On Windows, listing a folder whose path is longer than 260 characters silently returns the wrong contents: the current directory comes back instead of the folder, with no error. Removing such a folder goes wrong too. The upload queue's listing also treats an unreadable folder as an empty one, so a broken read can look like "nothing waiting". Folder listings should work for paths of any length. A failed read should come back as an error and never as an empty result. A failed rename should report the system's own reason, such as a sharing violation, and not a vague "Input/output error".

Today the outbox code walks folders with std::filesystem::directory_iterator and swallows its error_code. When the iterator fails, list_outbox and queue_file_names just stop and return whatever they have, which can be nothing. On Windows the C runtime behind std::filesystem mislists deep paths without reporting anything. I will put a listing of our own in the platform layer. It returns name, folder/file flags and size, and skips "." and "..". A missing folder gives an empty list, and any other failure, including a readdir that breaks off, is an error. On POSIX I use opendir/readdir with fstatat so that links count as their targets. An entry that vanishes mid-listing, or is a dangling link, is skipped.

I also add a rename that passes on the system's message and leaves out the paths. list_outbox then returns a Result, so enqueue has to fail on it rather than treat the queue as empty. queue_file_names still returns no names when the read fails, since it is only used to look. A test should build a folder deeper than 300 characters with a subfolder and two files, and check that the listing shows exactly those entries with their sizes.